The style-sheet code doesn't match the project's formatting conventions. The switch in CStyleSheetCenter::getStyle spreads every case label and its return over two lines, and CMenu's constructors and updateStyle are crammed onto one line each. Bring these files in line with the agreed layout without changing behavior.

Right now getStyle maps StyleMenu, StyleScrollBar and StyleLineEdit to their own sheets. StyleBrowseView gets the general, menu, scroll and edit sheets concatenated, and anything else falls back to generalSheet(). Each case sits on one line and its return on the next. I want short case-plus-return pairs kept on one line, and function bodies always expanded into braces on their own lines. It looks like the formatter settings call for exactly that: short case labels stay on one line, short functions don't. So I'll reformat rather than hand-edit a few spots.

This is purely cosmetic. Every case still returns the same expression, including the StyleBrowseView concatenation order. CMenu's constructors still call updateStyle, which still applies the StyleMenu sheet. There's no new behavior to test, so the existing build and any style tests should simply pass unchanged. Other files probably need the same reformatting pass, and I should check them.